The HTTP client's timeout does not really bound a request. A server that keeps sending, with endless headers, a never-ending status line or chunk data, can hold the caller far past `timeout_ms`. One deadline should cover the whole exchange, from the request to the last byte of the answer, so that no server can stall the check.

Today `Network_Http_Client::Get` runs a fresh QNetworkAccessManager in a local event loop with a single-shot QTimer, with no proxy, no cookies and manual redirects. How QNetworkAccessManager parses and buffers the status line, the headers and chunk extensions is out of my hands, so I cannot promise that a hostile or broken server is cut off on time. Adding more attributes to the request will not change that. I will drop the manager and write a plain HTTP/1.1 GET myself on a QTcpSocket. The request carries the path, a Host header with the port when it is not 80, the same Accept and User-Agent, and Connection: close. The socket has no proxy and a read buffer of 64 * 1024 bytes. A new Http_Reply reads the answer in bounded steps and is capped by `max_body_bytes_`. A QDeadlineTimer fixes one deadline up front, and a negative `timeout_ms_` is treated as 0.

Edge cases: an empty path becomes "/". A non-http scheme, an empty host or a missing application object still returns nothing. Only a complete 200 answer counts. The header comment should now describe the socket, the single whole-exchange deadline, and the rule that only a complete 200 counts. Tests should pin down that a trickling or flooding server is cut off at the deadline, that an oversized body is rejected, that a truncated answer counts as a failure, and that a non-200 status yields an empty result.